Two operations that change the same library, for example from two programs or the window and a batch, can overlap. Today each operation waits only for the shared scratch files. Every library-changing operation should also wait for exclusive use of the library it writes, so concurrent changes never interleave.

In this file, RunBatch, SplitList and ExtractList each open a bare ScratchSession. That takes only the scratch lock of the temporary directory. Nothing stops another process from writing the target library while one of these runs. Splitting into `target`, splitting into `library` and extracting into `out_library` all write a library. So each session should name the library it changes and wait on that library's lock, acquired before the scratch lock, with the same wait. I want the constructor to take the library rather than have each caller build a separate lock object. That keeps the ordering in one place and keeps nested operations, such as a merge calling AddGob, reusing locks their thread already holds.

ExtractList names `out_library` even when it is the same file as `library`; that is the one being written. Read-only extraction elsewhere stays without a library lock. The rename from ScratchWait to LockWait touches its callers too. A test should hold one library's lock from another holder and check that a split into it fails after the wait. A split into a different library should still proceed.